The printed referral form has fixed-size boxes, and when a value is longer than its box, the print quietly cuts it. A long list of diagnoses loses its last entries at the foot of the box, and a long address loses its end on the line. Nobody is told, so a referral can go out with text missing. The print preview should warn about each value that will be cut. It should name the value by the label the form prints beside it, say whose section it is in when both institutions' sections share that label, and ask the user to shorten it and print again.

Right now the values function collects the print row's values into text items and nothing else. It goes through the referring lines, then the patient values, then the code and diagnosis boxes, then the receiving lines, and each one is placed in its box at the section's margin. refFormReport puts these items on the sheet and returns the document with no warnings. Any text that overflows its rectangle is clipped when it is drawn, and the user has no way of knowing.

The discharge summary and OB forms are being given a shared helper, report::CutBoxes. Its check(item, name) records an item whose box cuts its text, and warnings(formName) turns those records into sentences. I'll use the same helper here instead of measuring text on my own, so all forms behave and word their warnings the same way. values will take a CutBoxes by reference and send every item through a small add lambda that checks the item and then appends it. refFormReport will create the CutBoxes and set document.warnings from cut.warnings("The referral form").

The hard part is naming. A warning has to use the words the user sees on the paper. The referring and receiving lines already carry their printed labels, but those end in a colon, so lineName drops the last character. Some labels appear in both sections, for example the HCI address. For those the bare name is ambiguous, so inBothSections scans both arrays with qstrcmp, and the name gets "(referring)" or "(receiving)" added. Labels that appear in only one section stay as they are.

patientValues has no labels now, so I'll turn it into pairs of the printed label and the Value, and walk it with a structured binding. The two list boxes get fixed names, "ICD Code" and "Diagnosis". I'll check the codes box too, not only the diagnoses. The codes are laid out to sit beside their diagnoses, with blank lines where a diagnosis wraps, so when the list runs long both boxes overflow together. The warning should then name both of them, which CutBoxes probably words as "cuts ICD Code and Diagnosis: the end of each will not print."

Edge cases: a list that exactly fills its box must not trigger a warning. A wrapping diagnosis that still fits must not trigger one either. The order of checks follows the order the items are built, though the Reason for referral, below the code and diagnosis boxes, is checked before them. chop(1) assumes every line label ends in a colon. That holds for the labels I can see, but I still need to check the whole table. I also need to check that std::pair and qstrcmp compile with what's already included; I'm adding <algorithm> for std::any_of.

Tests should pin down three things. Fourteen one-line diagnoses fill the box with no warning. Fifteen produce exactly the combined ICD Code and Diagnosis sentence. A receiving address longer than its line produces "The referral form cuts Address of HCI (receiving): its end will not print. Shorten it and print again." The existing three-diagnosis test should also assert that the warnings list is empty, since a wrapping diagnosis that fits is not a cut.